The naming of a day (era dates, lunisolar date, Julian date, solar term) is done separately in several places. The hours tool's column table, its text writer and the era-date dialog each build the old-calendar names themselves. They format the 旧暦 date and the two-court 和暦 text with their own copies of the same logic, so any fix or change has to be made several times. I want one shared, standard-library-only definition of how a day is named, so the tool and the dialog cannot drift apart.

In this file the hours tool defines its own `NameDay(const CivilDate&, int)`. It converts the date to a JDN and fills a `DayNames` with `EraDatesFromJdn`, `LunisolarFromJdn`, the Julian date when the JDN is below `kFirstGregorianJdn`, and `SolarTermOnDay`. The 旧暦 column builds the year, "年", a possible "閏", the month, "月", the day and "日" by hand, the "閏" and the month through `WriteLunisolarMonth`. The dialog has its own `NameDay(int jdn, …)` that duplicates the same lookups with Qt strings, and the text writer has its own lunisolar and two-court era formatting. I'll move the struct and the function into a core header that takes a JDN. The dialog keeps only a display wrapper, renamed to `DayNameLines`/`NameDayLines` so it doesn't clash. Here the local `NameDay` and `WriteLunisolarMonth` go away, and the column calls `FormatLunisolarDate`. That is why calendar.h and solar_terms.h now need to be included. Taking a JDN instead of a `CivilDate` fits the dialog, which already works in JDNs, so the hours callers convert with `JdnFromCivil`.

The risk is in the text output. `FormatLunisolarDate` must produce exactly "YYYY年[閏]M月D日" as this column did, with 閏 placed between 年 and the month. The writer's earlier 旧暦 output had the same layout. Tests should pin the output for a leap month and a normal month, a pre-1582-10-15 day that carries a Julian date, a day where the courts differ, and a day before 大化 with no era. The hours CSV/JSON and dialog texts should stay byte-identical.